In the browser build the page keeps a single WebGL context for its whole life. When the show releases its window and sets up again, for example when F1 switches between full-screen and a window and restarts the show, nothing is given back. The textures of the earlier set-up pile up unused, and GL state from the last run carries into the next. The desktop context takes its textures with it and starts a new one from GL's defaults. I want releasing the window's context on the web to do the same, so that a restarted show starts clean, exactly as the first run did.

This file wraps GL entry points so the show runs on emscripten's legacy GL emulation. It batches glBegin/glVertex3f, carries the current colour per vertex, turns glTexGeni into a no-op, and keeps a lazily made defaultCubeTexture. The window side makes the GLFW canvas context once and never remakes it. Its comment says outright that destroying the window or context releases nothing of WebGL and that earlier textures are abandoned. Each restart therefore leaks every texture the previous set-up loaded. It also leaves behind whatever the show last enabled: lighting, blending, depth test, the scissor test, a bound texture, loaded matrices. The next initScene then runs against that state. On the desktop it would run against a fresh context.

Destroying and recreating the WebGL context would match the desktop most literally, but the canvas context is deliberately made once, and doing that under the GLFW and legacy-GL emulation looks fragile. Making the demo delete its own textures goes against the demo header's new resetDemo note, which leaves textures to the GL context. So I want a single release hook, webGlReleaseContext in the plat namespace, declared in platform/web/web.h, that the web window system calls when the rendering context is released. It acts as a new context would.

For the textures I wrap glGenTextures: call the real one, then append the names to a liveTextures vector. The show deletes none, so I don't need to wrap glDeleteTextures to keep the list honest. On release I delete every recorded name, skipping the call when the list is empty, then clear the list. I set defaultCubeTexture to 0 so the next set-up makes it again. It is probably made through glGenTextures and so is in the list, but I should check. Deleting a bound texture reverts its binding to zero anyway. I still bind GL_TEXTURE_2D to 0 explicitly to be clear.

For state I restore only what the show sets, to GL's defaults. That means disabling GL_TEXTURE_2D, the depth test, lighting, GL_LIGHT1, blending and scissor, and resetting the blend func to ONE/ZERO, depth func LESS, smooth shading, and clear colour and depth. GL_LIGHT1's diffuse default is black, unlike LIGHT0's. I also reset TexEnv MODULATE and unpack alignment 4. Each matrix gets loaded with the identity, visiting MODELVIEW last so the matrix mode also ends at its default. The current colour, normal and texcoord go through the __real_ functions so that the batching wrappers don't record them into a batch.

Alongside this, the cube-map fallback defines can go once the file includes platform/gl.h, which should supply them. The linker wrap list probably needs glGenTextures added. The window system's header comment should say that the context's textures and state are now released.

A test should make a set-up, release the context, and check three things. The recorded texture names should no longer be textures. The listed capabilities should be off and the matrices should be identity. A second set-up should render the same frame as the first, including a freshly made cube texture.